When the delete dialog keeps a file back, the reason it gives is sometimes vague or wrong. A duplicate that is the kept copy seen through another path is worded confusingly. Files whose original has vanished, files already in the trash, and files replaced after checking get no fitting reason at all. Users need a clear, accurate reason for every skipped file.

Right now the table of translatable skip reasons in the frm_delete context says "it is the copy that stays, reached by another path". That wording suggests the file is only the kept copy, when the point is that both paths lead to one file on disk, so deleting one would delete the other. I am rewording it to say they are one file seen through two paths. Three cases also have no entry. The original is gone, so this duplicate is now the only copy. The file is already in the trash. The file was replaced between the check and the delete. Each needs its own entry.

This table is probably indexed by a reason enum elsewhere. So the new entries have to sit in the same order as the new enumerators, after the same-file entry and before "not a regular file or a symbolic link". The code that detects these conditions also needs to return the new values, and the .ts translation files need updating. A test should check that each reason value maps to the expected string, so that shifted indices get caught.